With "Listendruck im Schnittplan" switched on, the small table of order rows under each bar in the profile cutting plan (SchnittplanProfile) is painted into the bar's picture. Its columns keep the widths from the "Profile Schnittplan" definitions as they are. They are never fitted to the page like the document's other tables. With narrow or wide user columns, long material names, texts and lengths get clipped or cut mid-word. A bar with many order rows also grows its row and cannot share it sensibly with the page. The table should print as a real table under each bar, fitted to the page, with every word whole.

Today `DrawBarPlanImage` draws the order-row table itself when `PRListendruck` is checked. It reads the field definitions, steps x by `d.Width`, and writes each cell into a `kListRowHeight` rectangle on the same QPainter as the bar. `AddBarPlanRow` makes room for this by adding `CountPlanPartRows(index) * kListRowHeight` to the row height. The table is therefore pixels inside an image. None of the page fitting, word wrapping or page breaking that the report engine gives its grids applies to it. That is why words get cut when the user's column widths do not match the page, and why the hostile-order check on SchnittplanProfile.PDF would fail.

I want the table to be a `TPRGrid` of its own, `PR_ListGrid`, built in `buildPage` next to the bar grid. Its columns are set in `SetupBarListColumns` from the definitions that have a column (`d.Column >= 0`). The widths are the starting point for the fitting, "R" maps to `taRightJustify`, "Z" to `taCenter`, and everything else to left, each column with a grey frame. I call this from `SchnittplanProfileBeforePrintPage` before `CollectBarPlans`.

The grid must never print in the page's own detail passes. So it stays `Printable = false`, and `PrintBarList` flips it on only around its own `PrintBand` call with a small scope guard. The guard makes sure an early exit cannot leave it printable.

Hooking the printing to the bar grid's `AfterPrint` seemed the most direct route. An alternative would be to keep the table in the image and only compute fitted widths. That would still leave it out of the engine's wrapping and breaking, so it does not solve the problem. `AfterPrint` is called after every row and once more after the last, so I track `ListedRow` in the state. I skip row 0 and any row not beyond the one already listed, then print the list for plan index `row - 1`. `CollectBarPlans` resets `ListedRow` to 0 for each run.

`PrintBarList` clears the grid and puts the headings from `BarListRowTexts(nullptr)` in the column texts. It fills one grid row per `BarListEntries` entry and keeps calling `AddPrintedCount`, so the "x / y" counts still advance. It prints only if there are rows and a document is being made, which lets tests fill the grid without printing. Since the image no longer holds the table, the bar row's height drops to `kDesignedRowHeight + BarRemarkHeight`.

The page break logic in `PR_GridBeforePrint` needs reworking. A bar should not end a page with its table orphaned onto the next one. When listing is on and the page is not fresh, I call `EnsurePageSpace` for the bar's row height plus twice the list grid's height, meaning heading and first row. If the row height is 0, I use the grid's height. The material break for `Seitenumbruch` stays, but it no longer returns early when the flag is off. When it does break, it records the material and returns, because the new page is fresh and needs no space check. I compute `freshPage` once, and a null page counts as fresh.

The tests should pin down these things:
- the row height without the part rows (144 + 20) and the correspondingly shorter picture;
- five list columns, with the first 48 wide and right-aligned, the second centred, and the fourth left-aligned and 300 wide;
- the heading row, and two rows for the first bar with the expected texts;
- for the second bar, the counts "10 / 10#" and "3 / 3#", proving that printing the lists counts pieces cumulatively.

The hostile-order document test should also print SchnittplanProfile with narrow and wide user columns. It should check that the bar texts, the 2.345,5 length and the headings come out as whole words.